On the POSIX OS layer, every read of a table file goes through a read system call, even when the same handle reads the same pages again and again. Lookups on a large table miss the pools most of the time, so the cost of these calls dominates. Repeated reads through a handle should become much cheaper. Every read must still return exactly what a read call would, with the same byte count and the same bytes. That has to hold even when the handle itself, another descriptor or another process writes, extends, truncates or shortens the file.

Today the layer keeps a THandleState per descriptor, with the identity, the readOnly and writable flags and the position. Both OSReadFile and OSSeekAndReadFile call ReadAll with the descriptor and an offset. Writes loop over the descriptor and truncation calls ftruncate at the current position. Nothing remembers what the file holds, so a page read a thousand times costs a thousand syscalls. A memcpy would be far cheaper.

I plan to give each handle a file view. It is a read-only shared mapping, created lazily and fed by what the layer already observes. I will put a ReadAt helper in front of ReadAll. It tries the view first and falls back to a real read, then reports the outcome back through AfterRead. A short read tells the view where the file ends now, and a full read tells it the file reaches at least that far. The write path reports the extent it wrote through AfterWrite, and truncation reports the new length through AfterTruncate. Register seeds the view with st_size. I prefer this to mapping every file at open. The first touch of a mapped page costs roughly what a read call does, so the view only maps once read calls have covered the file a couple of times over. Files read once and closed never pay for a mapping. Very large files stay on read calls. Since mappings and read calls share the page cache, writes from other processes are visible without any extra work.

The hard edge is another process shortening the file. A copy past the new end raises SIGBUS. The view guards its copy with a thread-local jump target and a SIGBUS handler that chains to any earlier handler function. On a fault it drops what it knows about the length and the read falls back to a real read call. The view reads only bytes it knows are there, so a partial last page never yields zeros as file data.

Register needs a change too. It used to build a fresh state and copy-assign it into handles_[fd]. Now that the state owns a non-copyable view holding a mapping, I will erase any old entry for that descriptor number first. That way a reused fd never inherits another file's mapping, and then I fill the fields in place.

The test should read a file of whole pages through three times to get a mapping. After each change (writes through the handle, writes and truncation through a second descriptor, extension past the end) it should compare every probe against pread. Probes should cover offsets inside the file, at and past the end, straddling the end, and far beyond it, each read twice so both the mapped path and the read-call path run.